The line pipeline spends too much per line on its hot path. Each batch is first gathered into a vector of full frame records, with frame ids turned into bytes and texts of every line kept. Only then is the batch pushed into the context ring under one hold of its lock, and a second pass tests the unpicked lines for progress. I want lines framed straight into the ring with no staging copy, and ids turned into bytes only when someone asks for them. Releasing an ended probe should also drop its rule set for every holder of the slot, not just this pipeline's reference. Behaviour must stay the same.

Today `LinePipeline` gathers each batch into `batch_`, a vector of `core::FrameRecord`, with a parallel `picked_` byte per frame. Every frame carries a complete `FrameId`. Decoded or gathered texts for any line live in `texts_`, a deque, so the views in the records stay valid. After gathering, the batch goes to the ring in one `push_all`. Then the pipeline walks it again: picked lines are matched, filtered and sunk, and the rest are only tested for progress. That is two passes over every line, a full record per line, and a 16-byte id built for every frame, even though almost no frame id is ever read back.

The ring side now lets me avoid all of that. `ContextRing::Writer` holds the ring's mutex and pushes one `LineRecord` at a time against a shared `ReadRecord`. The `LineRecord` keeps the id as `UuidV7Block::Parts`, and the slot stores those parts compactly. So I keep an optional `writer_` open while a batch is framed. Each line is pushed as soon as it is split. Unpicked lines get their progress test on the way, and the count goes into `batch_progress_` under the lock. Picked lines are copied into `picked_` as `LineRecord`s, which replaces the old byte-per-frame vector, and `batch_frames_` counts frames for the limit. At the batch boundary I unlock, add the counters once, and only then run the matcher on the picked lines. Matching and sinking never happen under the ring lock, and the old invariant still holds: every frame of a batch is in the ring before any of its events is in the bucket.

The per-read fields move into `begin_read`. It now takes the source and the expected line count, reserves that many ids in `stamp_`, and builds `read_` from one clock reading, the stream, and whether the source is a file, since only files get byte offsets. `open_writer` finds the ring lazily through `rings_->with_ring` as before and emplaces the writer only when a ring exists. Without a ring, lines are still counted and nothing is written. `texts_` now holds only texts of picked lines, because their views must outlive the unlock. An unpicked line that needs decoding goes into the reused single `decoded_` string, since the ring copies the text during the push and nothing else reads it.

I considered keeping `push_all` and only shrinking the record. That still costs a staging copy and a second loop, and the ring would still take its lock separately from the progress test. Writing directly is cheaper, and the ring test now pins it as equal to one-by-one pushes.

`release` changes meaning. The slot becomes a non-const `shared_ptr<sifters::SifterSlot>` so the pipeline can retire it. That way the rule set goes even when another holder keeps the slot alive. The constructor signature changes with it, and every caller that builds a pipeline needs a look. Separately, `hand_over` now moves the event into the sink when a dedupe key already exists, because the event is not needed afterwards.

Edge cases: a batch hitting `batch_frames_limit_` or `batch_bytes_limit_` in the middle of a read must unlock, process its picks, and relock. A line longer than the ring can hold empties the ring, as one push would. The ring test covers this with a 120-byte text in a 100-byte ring, and it checks ids round-trip through `uuid_v7_of`. On the pipeline side, tests should pin that events, progress and counters stay the same across batch splits, and that feeding after `release` frames and counts lines but matches nothing.